`tavelin-cli send` cannot dial before it sends. On a terminal there is no dial-up: the connection entry is ignored and nothing is ever brought up or hung up. Users who reach their mail server over a NetworkManager connection, such as PPPoE or a modem, want `send --dial <entry>` to bring that connection up, send the queue, and then hang up only what this run brought up. A connection the owner already had up must stay up. Failures, a missing entry and Ctrl-C while dialling should all end cleanly, with clear messages and exit codes.

Today the terminal side of a send run has no dial-up at all. `TerminalView::dial` and `hangUp` do nothing, and `keepConnection` returns true. A send from the CLI therefore assumes the network is already there. To support `--dial`, the view has to become a `DialView` and drive a `DialSession` backed by `NetworkManagerDialUp`. With nobody at a checkbox to untick, the terminal should never keep what it dialled, so `keepConnection` becomes false. Its dial status goes to the status line, and it skips a repeat of the same text, because a terminal would print it twice. When the dial ends, it posts `SendMsg::DialResult` to the run. A failed dial needs a readable reason on stderr: no connection of that name, NetworkManager not answering, or a refusal or reason code.

Most of the work left is pinning this down in the CLI send tests against NetworkManager as python3-dbusmock plays it. The helper `startCli` currently builds its environment from the system environment inside the function. I'll let callers pass an environment instead, defaulting to the system one, so a test can point `DBUS_SYSTEM_BUS_ADDRESS` at the mock's bus. `runCli` needs the same, since the call passes an environment after two empty arguments. That signature still needs a look and probably an extension.

The mock is slow to start, so I'll start it lazily, once per test object, and remember whether that worked. Each test then resets it and adds the profiles Provider and Office. If dbusmock is missing, the test skips with the mock's error rather than failing. `NetworkManagerMock` gains `bringUp`, which brings up a saved profile of a given id and type as the owner would, and `activations`, which counts `ActivateConnection` calls. With that count, a test can tell whether the CLI dialled.

The data-driven test covers the cases that matter. First, a plain dial: the status shows 通信ポートを初期化中 and 正常に接続しました, then the mail is sent. Second, a PPPoE line already up: the run says すでに接続されています, does not activate, and leaves the line up. Third, a wired LAN already up: that does not count as the dial, so the run dials beside it. Fourth, a refusal: status 1, 接続に失敗しました, and the refusal reason on stderr. Fifth, an unknown entry: the "no NetworkManager connection is named" message. Sixth, a server that is gone, written as port 1: delivery fails, but the run still hangs up.

In every case I count activations from after any pre-existing connection was brought up, and add one only when a dial was expected for an existing entry. Active connections must return to the count from before the run, which proves only what this run brought up was taken down. Queue and server counts follow the status. On success, the output ends with 送信を完了しました.

Interrupting mid-dial needs its own test. The mock holds activations at "activating", and the test waits for the first status line. It checks that one connection is active, then sends SIGINT. The process should exit normally with code 130, no active connection should remain, and the mail should still be queued. Finally, the usage errors gain `--dial` with no entry and `--dial` with an empty entry, and both must exit with status 2.